The typed-action hooks (a follower told the heads before and after each typed action) live in the UI layer under zarn::ui::bound_dispatch. They have nothing to do with windows, yet anything that wants them has to reach into the UI runtime. Move them into the base runtime layer so that non-UI code can use them, with behaviour unchanged.

The hooks header today sits in runtime/ui and declares everything in zarn::ui::bound_dispatch: the Heads alias over crdt::ChangeHash, the Follower interface with before() returning an optional Heads and report() taking the before and after heads, set_follower, and report_typed_action, which only calls a follower if one is set. Its comment already says it is header-only so a program can call the hooks without linking the window toolkit. That is a sign the header is in the wrong layer. I am moving it to runtime/base and renaming the namespace to zarn::base::bound_dispatch. I am not leaving a forwarding header or namespace alias in ui, because that would keep the UI path alive as a second spelling. The comments that speak of "the toolkit's hooks" become "follower hooks", since no toolkit is involved now. The threading note, UI thread only, stays as it is.

Every includer has to follow the move. That means the action-dispatch source with its namespace alias, the recording-follower test, and this fixture's DispatchCounter, which subclasses Follower, registers itself in its constructor and unregisters in its destructor. I still need to check the rest of the tree for other zarn::ui::bound_dispatch users and for build-list entries naming the old path. The behaviour is unchanged, so the existing tests cover it. The counter should still count before() calls, and the recording test should still see the hooks in order.